Recordings can only be saved as WAV or MP3. Users want to record to FLAC (lossless) and Opus (small) as well, chosen by the file name. Those files must show as open, report their path, split into parts, and be finished properly when closed.

Today OutputPath, IsOutputOpen and CloseRecordFile know only two kinds of output: the WAV handle m_hFile and the MP3 stream m_fpMp3. I'm adding a third, an IOutputFile held in m_pOutput[n] that covers FLAC and Opus. If these three functions ignore it, the engine will treat a recording in those formats as not open, report an empty path, and never finalize the file when it is closed. I'm not adding a separate branch per format. The object reports its own Kind(), so CloseRecordFile closes it only when the requested kind matches, and then it calls FinishFormatFile. The WAV and MP3 branches still come first and stay as they are. For the path, the new formats follow the WAV rule and use PartPath with the part number.

Several other places need the same member. WriteBlock has to write to it, StartNextPart has to reopen it with the same spec, FreeBuffers has to keep the buffers alive while it exists, and the destructor has to finish it. A test should record to a .flac file and then to a .opus file. It should check that IsOutputOpen is true and that OutputPath gives the part path. It should check that closing with the wrong kind leaves the file open, and that closing with the matching kind finishes it so the file decodes.